The companion update assumes the sort, which is the wave's first unit, always runs on the calling thread. Today a helper that finishes its own block early can steal it while the caller is still starting the helpers. The first unit of a wave should always run on the caller, and the comment should say that accurately.

In updateWithCompanion, the wave is sort plus companions, launched via KaWorkersRunOn with 1 + count units and as many threads. The comment says the calling thread runs "its own block, the sort, first". The pool's run splits units into blocks, and drain lets threads take from other blocks. So a helper that is already done can claim unit 0 while the caller is still inside startSerial, for example in a wake-up call. The comment's promise therefore does not hold. The wave's end still orders the sort's writes before return, so correctness of the data holds either way, but which thread runs the sort does not.

I prefer fixing this in the pool over reordering units here. Before any helper is queued, run sets mBlocks[0].next to 1 when block 0 is non-empty. After starting the helpers, the caller runs units[0] directly, skipping it when its function is null, and then drains as before. Then I reword this comment to match: the caller runs the wave's first unit, and the wave's end orders the sort's writes whichever thread ran it.

Edge cases are a zero-size first block and a null function. Other KaWorkersRunOn callers that might rely on unit 0's thread probably need a look. A test should check that unit 0 always reports the caller's thread id, even when other units finish instantly.